The bookmarks window and the add-folder window come up as plain placeholder dialogs and don't work. Bookmarks should open a chosen address in the main window, know whether the favorites panel has tiles, let the user make a new folder through the add-folder dialog, and show the right help pages. Add-folder should create folders for favorites and offer its own help.

Right now AppWindows takes only AppState and Prompter. It fills every slot from the generic makeWindow except DelRenFav, which is special-cased inside the loop by comparing windows_.size() against the id. The bookmarks dialog needs more than state. It has to open an address through the main window, check the favorites panel's tile row count, call the add-folder dialog, and use a Clock. So the constructor should take the TOrvane1 itself along with the Clock, and it gets state_ from main.state(). Stuffing more size-comparison branches into the loop would get messy. Instead I'll have the loop run over WindowId indices and call a private make(id, …) that switches on the id and sends everything else to makeWindow.

Two of the bookmarks hooks capture main by reference. That is fine because the main window outlives AppWindows in both main() and the test fixture. Both of those call sites need the new arguments. The add-folder hook works only because AddFolder is already built by the time it runs. It calls ask(parent) and then reports !CANCEL_FLG. I'll add typed accessors bookMarks() and addFolder() that use static_cast, the same way delRenFav() does. Tests should check that the window at each id has the right concrete type, and that cancelling add-folder makes the hook return false.